Several files, including this one, have drifted from the project's formatting rules. Long calls, conditions and lambdas run past the column limit, and some include lists and trailing comments are out of order or misaligned. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to match what the formatter emits, so a later formatting pass changes nothing and reviews show only meaningful differences. Behaviour must stay exactly the same.

In this file the problem is purely layout. Several `ManagedObject` functions have lines that go past the column limit. These are the `qWarning` in `setRelatedObject`, the `theirs` reference and the undo lambda passed to `registerUndo` in `setManyToManyLink`, and the entity/context check in `setToOne`. The code is correct. It just isn't in the shape the formatter wants. The other files have the same drift: long signatures in the store code, an overlong SQL literal, the ternary in `draggedGroup`, a misplaced `LibrarySession.h` include, and misaligned trailing comments in the header. So I'm treating this as one formatting sweep rather than a per-file cleanup.

I want the result to be exactly what the formatter produces. If I hand-wrap lines differently, the next automated run would just reflow them again. That rules out ad hoc rewrapping, and it also rules out refactoring while I'm in here, such as pulling `relationshipIndex(relationship.inverseName)` into a local. Doing that would mix a behaviour-adjacent edit into a change that should be trivially reviewable as whitespace-only. The undo lambda keeps the same capture list (`this`, `relationshipIndex`, `other`, `linked`) and the same body. Only its braces move.

There are a few things to double-check. Format strings and string literals must come through intact. Where a literal is split across lines, the pieces must stay adjacent literals so the text is unchanged. Reordering includes in `SideBarDragController` could in principle expose a header that relies on something included before it, so it needs a full build to confirm. There is no new behaviour to test. The existing test suite should pass unchanged, and running the formatter a second time over these files should yield no further changes.